The resume logic that reads the marks file, scans the log and finds where a dump can be cut is buried inside the fast-import repository class. There, parsing is mixed with warnings, file truncation and updates to branch state. Its finer cases can only be tested through full resume runs on files on disk, with captured messages. I want that parsing to be checkable on in-memory data and to report what it found. Resuming must behave exactly as it does now, with the same messages and results, so fault handling is easier to test and change.

Today `readLastValidMark` walks the marks file line by line with the local helper `isMarksLine`. It stops at the first fault, prints one of three qCritical messages (corrupt, duplicates, not sorted), sets `lastValidMark` to 0 and returns false. It treats the first gap in the numbering as the end of the commit marks, and after that it only checks lines for form. `marksFileIsWellFormed` and `marksFileObjects` repeat the same parsing. `dumpResumePoint` and `scanLog` read the log with regexes and the `skipDataBlock` and `finishedRevision` helpers. `scanLog` also warns, resizes the file when the last line is incomplete, lowers `cutoff` on an unknown mark, and fills `branches` and `highestCommitMark` as it goes. None of this can be exercised without a repository object and real files.

I plan to move the reading into a separate `ResumeScanner` unit made of functions that report rather than act. `scanMarks` returns a `MarksScan` with `lastValidMark`, a `MarksFault` (None, Malformed, Duplicate, Unsorted) and the line of the fault. The repository keeps the side effects. A small `reportMarksFault` maps each fault to the existing message text, word for word, including the odd "mark  0" tail. `scanLog` in the repository becomes a thin wrapper. It prints the non-monotonic warnings from `revisionsOutOfOrder`, resizes the log at `incompleteLineAt`, prints the unknown-mark warning, takes `cutoff` back from the scan, and then replays `branchRecords` into `branches.recordLogged` while raising `highestCommitMark` with `std::max`. I could leave the helpers where they are and add test hooks, but that keeps parsing tied to the class. Splitting out pure functions lets the scanner take a `QBuffer`.

There are some subtleties. On a fault the scanner itself must report `lastValidMark` as 0, because I now copy `scan.lastValidMark` as is. The scanner must hand back the incoming cutoff unchanged unless it hits an unknown mark, since I always assign `scan.cutoff`. The order of warnings changes slightly. All out-of-order warnings now come before the incomplete-line or unknown-mark warning. The old loop also emitted them before reaching either of those, so what a user sees should match. The resize has to stay on the `QFile` in the repository. The scanner only notes where the incomplete line starts. `dumpResumePoint` uses no member state, so it can move as it stands. `LogScan` and `LoggedCommit` move too, and `firstRevisionWithoutNote` then iterates over the scanner's types.

In the header, the forward-declared `struct LogScan` and the `dumpResumePoint` declaration go away. It includes the new header, and the signatures of `scanLog` and `firstRevisionWithoutNote` switch to `ResumeScanner::LogScan`. The build files probably need the new source added, which still needs a look.

`marksAreWellFormed` has to answer the question fast-import cares about. A file with duplicates or unsorted marks is still importable, so only Malformed should make it false. `markObjects` keeps returning mark-to-object pairs for well-formed lines only.

For tests, the repository-level marks test keeps one case per fault kind, to pin the message texts and the set-aside behaviour. The finer cases move to a scanner test on `QBuffer`. That test should cover a gap after mark 1 ending the commit marks with last valid mark 1, and ":2 then :1" giving 0 with no fault. It should also cover mark 0 as Malformed on line 2, an unsorted mark on line 4, a blob mark cut short on line 3, and a bad byte in an object name on line 2. For each case it also checks that `marksAreWellFormed` is false exactly when the fault is Malformed.